Starting a program whose manifest requires an administrator currently fails, because the plain start cannot prompt for consent. Standard users and filtered administrators need a way to start such programs with the usual consent prompt. They also need a way to rerun this program elevated and wait for its exit code. It should be possible to test this under Wine as if the user were a standard user.

Today the services interface only has StartProgram, which launches a command line and waits for nothing. On the Windows side that goes through CreateProcess, and CreateProcess cannot start a program whose manifest asks for an administrator. Only the shell raises the consent prompt. So I am documenting that StartProgram raises RuntimeError::ElevationRequired in that case, and adding three methods to the interface. StartProgramWithConsent takes a full path and no arguments and goes through the shell. RunsElevated reports whether the token is elevated, and it returns true on Windows that has no consent to ask for. RunElevated restarts this program with "runas", disables our windows while it waits, and returns the exit code.

Every implementer of the interface has to follow: the runtime wrapper, the launcher's services and FakeServices. The fake gets `elevated` and `elevatedExitCode` knobs. Wine always runs as a full administrator, so TOVIRA_ASSUME_STANDARD_USER=1 forces the standard-user path there. Tests should pin down three things: the fallback to the consent start when ElevationRequired is raised, that no prompt appears when the process already runs elevated, and that the exit code comes back through.